In checked builds, re-verifying a remembered fixed point suspends the simplifier's memory for the whole nested expression. Every level then gets re-simplified once per sweep of each level around it, and the cost multiplies with depth. A wrong fixed point deep inside a list must still be caught.

Today CheckKnownFixedPoint sets state.memoSuspended to true while it reruns RunSimplifierPasses on a copy of the list one level up. MemoScope also treats that flag as "not outermost". Because the flag covers everything beneath, no inner group consults the memory. Each nested group is therefore simplified afresh inside every sweep of every enclosing check, which compounds with nesting depth.

I'll replace the bool with memoSuspendedDepth, set to the checked list's depth, so only that list skips the memory. Inner groups then go through their own lookup and get checked there. Checked digests are recorded in a set that MemoScope clears at the outermost exit, so a fixed point is verified only once per outermost simplification. This is sound because the digest holds everything the passes read. The lookup path that reads the new field probably needs a look too.

The test should plant a bogus fixed point for "y + y" buried several levels down. It should expect the failure message, which proves the inner lookup still catches it.